The data-URL code in the SVG image handling keeps private copies of small ASCII helpers. It has its own whitespace test, its own trimming routine and a hand-written case-insensitive check for the "data:" prefix. The shared SVG value helpers already provide the same operations. The duplicates can drift apart, for example by disagreeing on which characters count as white space. They also make the file longer than it needs to be. I want the data-URL decoding and scanning to rely on the shared ASCII helpers, with no change in behaviour. That way white space and case are handled the same everywhere in SVG parsing.

This file has its own anonymous-namespace helpers. `is_blank` treats space, tab, newline, carriage return and form feed as blank. `trimmed` strips those characters from both ends. `starts_with_data` compares the first five characters, lowercased, against "data:". `decode_data_url` trims the URL and each `;`-separated header field. `data_urls_in` uses `is_blank` to step back to the opener and to find where an unquoted URL ends. The shared values header already declares `is_space`, `trim` and `equals_ignoring_case`. `is_space` checks the same five characters as `is_blank`, so swapping one for the other keeps the same character set. The body of `trim` is probably the same two-sided strip as `trimmed`, but I should confirm that before relying on it.

My plan is to include the values header and delete `is_blank` and `trimmed`. Call sites move to `is_space` and `trim`. `starts_with_data` becomes a one-liner: it checks that the text is at least five characters long, then calls `equals_ignoring_case` on the first five characters against "data:". The length guard has to stay, because `substr(0, 5)` on a shorter view would just compare a shorter string, and a size check is clearer than relying on that. I still need to check that `equals_ignoring_case` folds ASCII case only and returns false when the lengths differ.

I am keeping `lower` and `lowered`. The header fields are stored lowercased into `decoded.mime` and compared to "base64", so I still need an owning lowercase copy. A case-insensitive comparison alone would not produce the stored MIME string. The same cleanup is happening elsewhere in the project, where duplicated word-splitting loops are folded into a shared helper. This file has no word loop, so only the includes and call sites change here.

Tests should pin behaviour that is supposed to stay the same. Uppercase "DATA:" should still be accepted. Leading and trailing form feeds and tabs around the URL and around header fields should still be stripped. An input shorter than five characters such as "dat" should be rejected. In `data_urls_in`, white space between an opening quote or parenthesis and the URL should still be skipped, and an unquoted URL should still stop at a tab or newline.